Status bar pane 2, which shows the grey window as "min: … max: …", is a fixed width. With wide values, or with a wider font, the text gets clipped. Users have seen "min: 1967 max: 409" when the real maximum is 4095. The pane should always show both ends of any grey window a project can hold, in whatever font the pane uses. The same should hold wherever the window text is set, including from a project file and from the Contraste dialog.

Right now CMainFrame::CreateStatusBar gives pane 2 the fixed ViewPaneWidth of 130 pixels. The text in that pane is built in two places, CQlmQuorvantile::ShowViewStatus and CDialogContrast::Apply, and each has its own copy of the "min: %.f  max: %.f" format. A fixed pixel width cannot be right for every font, so longer values get cut off. I'll move the formatting into one shared helper, QlmGreyWindowText::Of, and have both callers use it. That way the measured text and the displayed text can't drift apart. At creation time I'll size the pane to the widest text possible: the helper's output for QlmViewRanges::LowestGrey and LowestGrey + 1, which per the comment gives six characters at each end. I'll take the larger of that and ViewPaneWidth, so the pane never gets narrower than it is now.

Measuring needs a new CStatusBar::GetPaneWidthFor. It builds a probe QLabel with the pane's font, frame, indent, margins and contents margins, and returns its sizeHint width. Doing this instead of adding up character advances by hand keeps the frame indent in the count. A test should open a project, type 1967 into Contraste, and check that the pane reads "min: 1967  max: 4095" and that the label's contents rect holds the whole text. It should also check window ends loaded from project files.